The helper that cuts a UTF-8 text to at most a number of characters without splitting a multi-byte one is tied to the forms code. Other parts of the program need the same cut, so it should be a general text utility, with tests covering accented text.

Today `cut_characters` lives in `balcora::forms`, next to `fold_text`. `NameFilteredList` uses it to limit the filter read from the ini file and the one typed in to `kFilterLimit`. It moves a byte index forward `count` times, and after each lead byte it skips any continuation bytes (those whose top two bits are 10). The logic is not forms-specific, so I am moving it into `balcora::util` beside `to_upper_ascii` and `to_lower_ascii`. Its declaration and comment leave the forms header, and both calls in `NameFilteredList` become `util::cut_characters`. Other callers of the forms version still need a look.

I am rewriting the body as a single pass. It counts only non-continuation bytes and returns the prefix that ends before the start of character number `count + 1`. If it never reaches that start, it returns the whole text. A count of zero has to give an empty string, and a count at or past the length has to give everything. The tests should pin a three-character cut of "AÇÚCAR", a cut of "Ação" that ends right after "ç", and the exact-length, over-length and zero cases.